The meter simulator's --link option currently deletes whatever already sits at the given path before it makes its symbolic link to the pseudo-terminal. A typo or a wrong path can therefore wipe out a real file without any warning. The option should still replace a stale link left by an earlier run, since that is the normal case. Anything else at that path should be refused with a clear error and left alone. Failures should also say why they happened, and the usage text should explain this behaviour.

Right now main builds the MeterServer and, when a link path is given, calls unlink on it unconditionally. It ignores the result, then calls symlink and fails with just "cannot make the link" plus the path. So a regular file, a directory entry, or an unrelated symlink at that path is removed silently. The error message also drops errno, which makes a permission problem or a missing parent folder hard to tell apart.

I'll move this into a small helper in the anonymous namespace. It does lstat on the path first, so it looks at the link itself and not its target. If something exists there, I accept it only when it is a symlink whose readlink target starts with "/dev/pts/". That is the shape a previous run of this simulator leaves behind, and it is narrow enough to protect ordinary files. A stricter check, such as requiring the old target to be gone, would break the common case of rerunning while an old link still points at a live terminal. A looser one brings back the original risk. readlink does not terminate its output, so I zero the buffer and read at most sizeof minus one bytes into a PATH_MAX array. A length of zero or less counts as "not ours", and that also covers non-links. unlink and symlink failures both report strerror(errno), which needs cerrno, cstring, climits and sys/stat.h. Between the unlink and the symlink there is a small window where another process could create the path. If that happens, symlink fails with an error, which is acceptable. When the path does not exist at all, we go straight to symlink.

The usage string needs one more line saying an existing PATH must be such a link and will be replaced. Tests should pin down four cases. A fresh path gets a link. An old /dev/pts link is replaced with the new device. A regular file at the path makes the program fail and leaves the file untouched. A symlink pointing elsewhere is refused in the same way.